The window benchmark no longer fits the reworked owner lookup and datagram handling. The window now needs each datagram's capture time. Owners are now found by the datagram's whole socket, meaning its transport, both addresses and both ports, and the answer says whether the owner was named. The benchmark should still time record handling and per-lookup owner naming, and its held UDP port should still be found as this process's. Otherwise the printed figures no longer describe what the window does per record.

Today the benchmark's Run feeds the same datagram to window.HandleDatagram in a loop, turning the event loop every DatagramsPerLoopTurn datagrams, and reports time and thread CPU. MeasureOwnerLookup warms a PortOwnerLookup with Lookup(port, name), then counts how many of 20000 calls return true. HoldUdpPort binds a UDP socket to 127.0.0.1 on a free port so the lookup has an owner to find. All three pieces assume the old interfaces: HandleDatagram took only the bytes, and the lookup took only a port and filled a string.

For Run, I take one capture time before the loop, floored to microseconds from the system clock (the same form the window tests use), and pass it with every datagram. Reading the clock inside the loop would add its own cost to the per-datagram figure. Identical timestamps don't matter to a throughput measurement. For the lookup, I build a single SocketQuery for UDP from the file's Local address and held port to the Peer address on port 40000. The warm-up call supplies the owner name that gets printed. The loop then counts answers whose status is OwnerAnswer::Status::Named, so "found" keeps meaning a named owner rather than merely any answer.

Because the query now carries a local address, a socket bound only to loopback probably wouldn't match unless Local happens to be loopback. Binding the held port to INADDR_ANY makes it cover every local address, and the comment should say so. The owner tests move to a dual-stack socket on every address for the same kind of reason. I still need to check that Local and Peer are what I expect. The printed line should report all lookups as found with this process as owner. If it reports none, the query and the bound socket disagree.